The RTDATA tests and the RTDATA reader/writer source do not match what the project's formatter produces. Some lines run past the column limit, a few calls are wrapped by hand in a style the formatter would not choose, and trailing comments in the refusal-case table are not aligned. As a result, running the formatter over these files shows unrelated changes, and real edits become harder to review. I want both files brought in line with the formatter's output, with no change in behaviour and no change to what any test checks.

This is a pure layout pass. In the test file, the `MakeRun` signature with its defaulted `kind` array runs past the line limit, and so does the second `RealTimeCsvLine` expectation in `CsvLinesOfAFileEqualThoseOfTheLiveSet`. The expected byte image in `OneSampleOfOneChannelIsTheDocumentedBytes` is written as several adjacent hex literals on a few lines. The formatter wants it laid out differently. In the `cases` table in `FieldsNoRunCanHaveAreRefusedEvenUnderAGoodCrc`, the trailing comments are aligned for the shorter entries, but the last entry, `resealed(46 + 16, ...)`, is longer, so its comment does not line up with the others.

The companion source file has the opposite problem in places. `WriteAll`'s parameter list was split across two lines even though it fits on one. The `Damaged` call for a bad sampling interval and the `Outcome` call for a file that cannot be opened are wrapped around a chained `.arg`, and the formatter would break them differently. The limit is probably 100 columns, judging by which lines fit and which do not. I take the formatter's output as authoritative rather than hand-tuning a layout, because a hand layout would just be reverted on the next run.

The only part that needs care is the hex literal in the layout test. Adjacent string literals concatenate, so splitting them one fragment per line leaves the passed string byte-for-byte identical. I must not drop, merge or reorder any fragment. The comment marking the timestamp stays attached to the last date field, as it is now. I will not interpret or rewrite the bytes themselves. The `expected.size()` check against `kRtdataFixedBytes + 8 + 8` will catch any fragment that goes missing. In the refusal table, only whitespace before the comments changes. The offsets and byte values passed to `resealed` stay the same.

Outside these two files, I should probably run the formatter over the rest of the RTDATA-related sources too, so that a later run does not pick up a third file. Any such edits should still be whitespace-only. I will not mix in logic changes, so that the history for this step stays easy to read.

No new test is needed. The existing suite already checks the exact encoded bytes, the CSV lines, and each refusal case, and all of it should pass unchanged. Beyond that, what matters is that running the formatter over these files afterwards produces no diff. A build confirms that none of the wrapped calls or literals changed meaning.